The test for which activation's lookup the shader builds through uses two hand-written lookup functions. They are identical except for which counter they bump. That duplication invites drift, because a fix to one can easily miss the other. I want a single counting lookup that can be aimed at any counter, while the test keeps checking exactly what it checks today.

Today `takenLookup` and `refusedLookup` each increment their own global, `takenLookups` or `refusedLookups`, and then forward to `StandInHost::globalFunc()` with the same name and use. The test passes them as plain function pointers of type `GlobalFunc*`. One goes in the `Case` table and one goes straight into `landscape.activate`. A capturing lambda or a functor would fold the two into one body, but neither converts to that pointer type. So I make the counter a template parameter instead: `countingLookup<&takenLookups>` and `countingLookup<&refusedLookups>` each become a distinct plain function, and each still fits `GlobalFunc*`. The address of a namespace-scope `int` is a valid non-type template argument, so that works.

One edge case is that `countingLookup` names the counters only as template arguments, not in its body. It can therefore be declared before them, and the counters keep their names and zero start, so whatever resets or reads them later in the test is unaffected. The "no lookup" case still passes `nullptr`, and the assertions stay as they are. The test should still pin down that building goes through the taken lookup's counter and never through the refused one's. With one body, both counters are now bumped the same way, and only the target differs.